The save dialogs for VRML export, icosahedral images and spin-view movies read their number fields too loosely. Text like "64px" or "12abc" is taken as 64 or 12. OK lets through values no export can use: zero frames, widths below the minimum, and a latitude out of range. Only the upper width limit gets clamped, without a word to the user.

Each field should take only a whole number, with nothing after it. OK should check every field against its range and, if a value is refused, show the range message and keep the dialog open. This should match how the other dialogs already behave.

Right now the export dialogs update their members on every text change using a scan that stops at the first non-digit. The integer scan uses sscanf with "%d", so "64px" sets size to 64 and "12abc" sets a width of 12. The real scan likewise accepts any leading number. Then accept only applies std::min against kMaxWidth for the VRML and icosahedral widths. So a width of 12 passes, and so does a frame count of 0. The existing test even records this: it expects frames to be 0 "the command makes it one frame", and a size of 64 from "64px". That is the behaviour I want to end.

The fix has two halves. While the user types, a text that parses as a whole number with nothing after it replaces the value; anything else leaves the old value alone. I'll write a small TakeIfNumber helper over ParseInt for the integer fields, and use ParseFloat for the latitude. On OK, each accept goes through the shared DialogData range checks instead of clamping. DialogData shows the range message, focuses the field and returns before the base accept. I prefer this over keeping the loose ScanInt/ScanDouble and just adding a lower clamp. Silent clamping hides the mistake, and a prefix parse would still turn "64px" into an acceptable 64. Using the same checker as the other dialogs also gives the same message text everywhere.

That means the loose helpers (ScanInt, ScanDouble, TakeInt, TakeDouble) can go from the exchange dialog parts. Every remaining caller then has to move to the strict parsing and range checks. I still need to check the map projection dialog, the image save parameters dialog and the river size dialog, and give them matching tests. The ranges come from the constants each dialog already uses: kMinWidth/kMaxWidth for VRML, and WorldImageSettings::kMinWidth/kMaxWidth for icosahedral images. The movie dialog takes size, frames and latitude. Its accept needs the same treatment for all three.

Edge cases worth pinning down. An integer field has to refuse "1e3" and "2.5", not read them as 1 or 2. Latitude has to refuse "nan". A NaN fails both bound comparisons, so a plain low-and-high check will catch it, but I want a test to prove that. Values just outside each bound, such as 63 and 2049 for VRML width, must be refused, and a sensible value inside must be accepted with no message. When a refusal happens the stored value should stay as it was, which the typing half guarantees only for text that is no number, since an out-of-range number such as 63 is still taken as it is typed.

In the existing test, I'll change the frame text to "24" and expect frames to read 24. I'll keep "64px" but expect size to stay at 192. The new test is driven by a table. Each row has a factory for the dialog, an accessor for the edit under test, a list of refused texts, the exact message and one accepted text. Each attempt gets a fresh dialog with a file selected in a scratch folder, so only the field under test can block OK. The test invokes accept through the meta-object with a direct connection, so the dialog's own override runs synchronously.

The test should then check two things. For a refused text, the result is not Accepted and exactly one message, the range message, was recorded. For the accepted text, the result is Accepted and no messages were recorded. The ranges are VRML width 64 to 2048, icosahedral width 16 to 16384, movie size 32 to 4096, frames 2 to 360, and latitude −180 to 360. Latitude uses the "number" wording; the others use the "integer" wording.